When a score hands a freshly joined string to a call, the language keeps that string alive until the next flush, even after the call has returned. With notes this adds up quickly. For example, 800 waiting MULTEQ notes, each given `"lowshelf" + big` where `big` is 512 KB, hold one full copy per note, about 800 MB. A note should hold only the string-id table's single copy of a text. Any string passed to a call should go away when the call returns, unless a variable or some other value still holds it. Memory should stay close to what one shared variable would use.

At the moment a string argument built inside a call expression, such as `"lowshelf" + big` passed to MULTEQ, stays alive until the flush at the next parse. Every note made in a loop therefore pins its own 512 KB string, even though the string-id table already keeps one copy of the text for the p-field. A loop of 800 notes costs about 800 MB where it should cost roughly one string. The same thing probably happens with plain legacy and number functions: 1,500 calls to `octlet(big + "x")` would each keep a string until the flush.

I want a string given to a call to live exactly as long as the call, unless a variable or a list still holds it. A note's string p-field should point at the table's interned copy, not at the argument's storage. Keeping arguments until the flush is the easy lifetime, but it grows without bound inside loops. Copying the text into each note would avoid the dangling pointer but keep the per-note cost I am trying to remove. The table already dedupes texts, so referring to its copy costs nothing extra when the text repeats.

There are edge cases. A string result returned by a function may point inside one of its arguments. Once the argument is freed, that result must be a copy, counted like any joined string; a result the engine owns can stay as the engine's own pointer. A variable that holds the string it passed to a call must keep it. The table can refuse a text once its bound is reached, and a refused text must still be released with its call, not kept. These need their own tests in the dispatch and engine suites. I also have to check every caller that stores a `const char *` from arguments past the call's return.

The existing test where notes read one shared string needs its bound restated. The growth of the table should now be measured as what the table charges for one entry of the 7 << 17 text, plus the short names of the calls. I am raising that allowance from 4096 to 8192 bytes, to cover a block of the list by id. The old comparison against the raw text length ignored the entry's own overhead.

The new note test runs three scores after a flush and measures allocated bytes for each. The first only takes `len(big)`. The second gives 800 notes one shared variable. The third gives each of the 800 notes a freshly joined string. It checks that every run leaves 0 or 800 notes on the heap and reports nothing FATAL. The joined run must stay under the empty run plus 100 MB, and within 4 MB of the shared run. The test then clears `big` and flushes.